The file has two separate averaging routines for points. `centroid` computes a ring's mean while skipping its closing point, and `mean` averages every point it is given. Their loops are near copies, and `mean` only accepts a `Ring`. I want a single averaging routine that works on any contiguous run of points, with the centroid's behaviour unchanged.

Right now `centroid(const Ring&)` sums lon and lat over the first n points and divides by n. Here n is `ring.size() - 1` when the ring has more than one point, because the closing point repeats the first, and otherwise it is `ring.size()`. `mean(const Ring&)` has the same loop over all points. The duplication means any change to the averaging has to be made twice. Taking a `Ring` also forces callers with other point sequences to build one first. I'll have `mean` take a `std::span<const Point>` and include `<span>`. I'll then define `centroid` after it as `mean` over `std::span(ring).first(n)`, keeping the same n rule. I chose this over making `centroid` call `mean` and then subtract the closing point, since that would alter the floating-point sums.

An empty ring still gives n = 0 and a division by zero, exactly as before. A one-point ring still averages that single point. Existing `mean` callers that pass a `Ring` should convert to the span implicitly, assuming `Ring` is a contiguous container of `Point`, which I still need to check. Tests should pin down that a closed ring's centroid ignores the repeated point and that `mean` averages every point.